The check on quantity × price against amount is not exact at its edge. Before comparing, it rounds the product to whole cents. It reads quantity and price from the raw cell text, not as the number parser reads them, and it compares against the amount before that amount is rounded to cents as the file writes it. So a line can be passed or flagged differently from how the invoicing software will judge the written file, and the reported difference is off. For example, 28985 × 0.345 against 9999.73 is off by 0.095, not 0.10.

Separately, a list made only of returns, whose lines are all negative, is never warned when its total exceeds the invoice limit.

Today `CheckQuantityAndPrice` first parses quantity and price with `TryParseNumber` into doubles. It uses those only to reject non-numbers, negative prices and a zero quantity. For the actual comparison it parses the same texts a second time with a local `ParseDecimal`, which allows up to 30 digits and an exponent within ±20. `ProductInCents` then multiplies the two and rounds the product to whole cents, halves away from zero. If either step gives up, a long double product is used instead, rounded to cents as well. The result is compared with `*amount` at its full 1/10000-yuan precision, and anything over 100 ticks is an error.

That gives three mismatches. The product is rounded before the difference is taken, so a true gap of 0.095 is reported as 0.10, and a gap near 0.01 can land on the wrong side of the limit. The amount is compared unrounded, although the file carries it in whole cents. The decimal parse also keeps digits the number parser would not: the file's quantity and price are probably written from the parsed number, to 15 significant digits, not from the cell text.

I want one reading of each cell. I will read both with `Decimal::Parse`, which accepts exactly the texts `TryParseNumber` accepts and rounds to 15 significant digits, halves away from zero. Every step after that works on that one value. The sign and zero tests become `Sign()` and `IsZero()`. The amount is rounded to cents first (`RoundedToCents`), and a single `CompareProduct` decides whether |q × p − written| is within one cent, exactly. I prefer this to patching `ProductInCents` to skip its rounding. That would still leave two parsers and a long double fallback that can disagree at the edge. Because the type lives in a shared header, the local `Decimal`, `ParseDecimal` and `ProductInCents` go away. When `CompareProduct` cannot answer, the existing "超出开票软件能处理的范围" error is kept. The mismatch message now shows the exact product and difference rather than cent-rounded ones, next to the written amount. With the long double path gone, the includes that served it probably become unused, and I should look at them.

The limit check compares `net_total_` with `options_.limit`. For a list of only negative lines that total is negative, so it never exceeds the limit, even though the invoicing software will refuse a red invoice of that size. I will note whether any line amount is positive. When none is, the list is limited by the size of its total, so the comparison uses `-net_total_`. Mixed lists keep the signed net total exactly as now, so a goods line with its discount lines behaves as before. Zero-amount lines do not count as positive, so a list of returns plus empty lines is still treated as returns.

Edge cases for the parse: surrounding blanks, a sign, a leading point, and exponents. Leading zeros must not count toward the 15 digits. Rounding can carry into a new digit, as 9.9999999999999999 becomes 10. Negative halves round away from zero. A lone point reads as zero. Grouping commas, a bare exponent, trailing text, full-width digits and values beyond a double are refused, just as `TryParseNumber` refuses them. A unit price may need 18 digits, so the digit count should be a parameter.

Tests should pin down that `Decimal::Parse` and `TryParseNumber` agree on acceptance, and the canonical text of each value. They should check that reparsing that text gives an equal value and that the long double matches `strtold`. For `CompareProduct`, they should check the 28985 × 0.345 case with its 0.095 difference, a case exactly one cent off that passes, and a product with more digits than a long double holds. A checker test should show a returns-only list over the limit now getting the limit warning.